The answer grid can only be answered with the mouse today. Keyboard users and screen-reader users cannot choose a letter, move between cells, or reach the text-answer edits in any sensible way. A screen reader also never finds those edits, because it sees only the table's cells.

We want a letter key to choose that letter on the current row, as a click would. Space should press the current cell, and the arrows plus Home and End should move between cells. Typing on a text row should go to its edit, and getting out of the edit should bring the user back to the grid on the next row. Assistive technology should hear cell changes and be able to find the edits next to the grid, in the tab order after it.

The grid is a QTableView. It overrides only mouse presses, double clicks and resize, so any key falls through to QTableView's own handling. That moves the current index around and runs keyboardSearch, which jumps to cells by their text. That jumping is wrong here, so I will override keyboardSearch to do nothing. The session side already has pressKey(row, column, GridKey, letter). It returns a KeyAction of PressCell, ToRowEdit or Nothing, and it does nothing outside answering or when a letter is past the row's options. The grid should therefore translate keys into GridKey values and act on the result instead of deciding entry rules itself. An answerKey helper does that. Typed text can also come in through input methods, so inputMethodEvent has to feed the same path.

The row edits are children that sit over the viewport. A screen reader walking the table interface only finds cells, so the edits are invisible to it and stay out of a sensible tab order. I will parent them to the grid's parent instead, which puts them beside the grid and after it in the tab order. The catch is that their positions are no longer relative to the viewport. So a moveEvent override has to reposition them when the grid moves within its area, for instance when the catalogue opens. An eventFilter on the edits handles Enter and Escape, returning focus to the grid on the next row.

Once focus is on a panel or edit row, the view's own focus rectangle no longer reflects where the user is. So markCurrentRow and frameRowControl draw a frame on the current row's control, and markedRow_ remembers which control to unframe. focusInEvent, focusOutEvent and currentChanged keep that frame in step. After an entry, cellsChanged repaints the row and sends accessibility updates through accessibleCell for the cells that changed. focusCurrentCell announces the current cell when focus returns. currentRow gives the current grid row, and 0 when there is none.

Tests should pin several things down. The grid should sit in an area of its own, and edit positions should map back to viewport coordinates, including after the grid moves. Letter keys should match clicks case for case. Keys should do nothing after grading. The cell interfaces should report their new state, and Tab should go from the buttons to the grid to the edits.